The red histogram's x labels drop lower while a sum pass runs. Today the histogram decides this by asking the app whether the active screen is summing, so a graph cannot be drawn or tested on its own. Each graph should know this from the screen that draws it, with no change to where the labels appear.

Right now Graph::xtick_corner lowers the labels by 40 * scale when the color is RIGHT_COLOR and app->active_screen_summing() is true. That helper looks in App::active_screen for a DemoScreen and reads its active_summing. So Graph depends on App and on DemoScreen, and the graph tests have to point active_screen at the demo screen and flip its flag just to get lowered labels. I want Graph to hold its own active_summing flag, false by default, and DemoScreen::_draw_frame to copy its active_summing into left_graph, right_graph and result_graph (when it exists) right before each draw_graph. With that in place App::active_screen_summing can be deleted.

Because the flag is set before every draw, it can't go stale when a pass starts or ends. The graph tests can set g.active_summing directly. An end-to-end test should drive a real pass on both desktop widths, 1920 and 1366, pause it, and check these things on screen. The second histogram's labels should sit 40 design pixels lower during the pass. The left and result graphs' labels should stay where they are. The right graph's labels should be back in place before the pass and after it.